Several game features that sit behind seams in the frame setup are never connected, so they quietly do nothing. A mission's manual start position is ignored. The screen-text layer cannot pick an ambient spawn, restart the mission voice, or end the opening camera. When the pilot leaves the aircraft, there is no transform telling it where to stand. The wanted outcome is that all of these behave as they should in play.

InstallFrameSeams already fills most hooks from the mission, render and aircraft modules, but several slots are left empty. These are gManualStartHook, three members of gScreenTextSeams (pickAmbientSpawn, restartMissionVoice, endOpeningCamera) and gMissionActorSeams.aircraftExitTransform. Callers probably treat an empty hook as "no behaviour", so the features fall through silently. Wiring them here follows the existing pattern, because this file is the one place that knows both the globals (gMission, gAircraft, gScreenTexture2) and the modules, so the lower layers stay free of those globals. For the manual start, the lambda copies gMission.manualStartPos into the caller's array every time. It returns true only when manualStart is nonzero, so callers must ignore the array on false. endOpeningCamera binds gScreenTexture2 specifically, which still needs a look to confirm it is the right texture. The exit transform calls a new aircraft function. It returns false without a body. Otherwise it places the pilot at the first valid door joint, or falls back to a quarter of boundRadius back along the forward axis and a quarter unit up.

Tests should cover the following cases:
- A manual-start mission reporting its position, and a normal mission returning false.
- The exit transform landing on a door joint when one exists.
- The fallback offset being used when there is no door joint.
- False returned with no body.